Several contract-test files each define a fake fixture under the same generic class name, `FakeFixture`, inside their anonymous namespaces. Reading or searching the tests then turns up identically named classes that test unrelated things. Each fake should carry a name that says which contract it serves.

The drive contract's fake is called `FakeFixture`. It derives from `DriveFixture`, wires `table_.tree` to `tree_` in its constructor, and is what `fakeDriveFixture()` hands back. The trash and directory contracts use that same class name for their own fakes. Because each one sits in an anonymous namespace, the names do not clash at link time, but they are confusing to read and they blur grep results and stack traces. The Linux drive table test already names its real fixture `LinuxFixture`, so the drive side should follow the form `FakeDriveFixture`, matching the base class.

For this file I only need to rename the class, its constructor, and the `make_unique` call in the factory. Behaviour stays exactly the same, so the existing contract runs are the check. The sibling trash and directory files get the same treatment. In the Linux test, `LinuxFixture` becomes `LinuxDriveFixture`, and its helper `figures` becomes `spaceFigures`. I should grep for any remaining uses of the old names.